When the server reaches its connection cap, it makes room by closing the idle connection, or the slowest one, without regard to where it comes from. A single machine that opens many connections can therefore push out other clients' connections. Room should come first from whichever address holds more than its fair share. A newcomer from an address already over its share should never close a connection belonging to an address within its share. Connections that have sent nothing yet should go before ones whose request head is arriving. A request already in progress must never be cut.

Today `make_room` holds the mutex, counts the open connections and ranks each one that is not in `working`. Idle connections get rank 1. Heads, and bodies stalled for at least `limits_.stall`, get rank 2. It picks the lowest rank, and within a rank the oldest `since`, then hops to that connection's thread to `try_evict`. The first success returns true. The client's address plays no part in this choice, so a flood of connections from one machine can close its neighbours' connections. The default `Standing` is Head, so a connection that has sent nothing ranks the same as one partway through a head.

I want the newcomer's address passed in: `run` reads it from `remote_endpoint` before calling `make_room`, and each `HttpConnection` stores it as `peer_`. Inside the lock I first count the open connections per address in an unordered_map. The share is a quarter of the cap, at least 1. A connection's excess is how far its address's count is above that share. The excess is compared first, and only then rank and age, so the address furthest over its share loses first. If the newcomer's own address is already past its share, any connection with zero excess is skipped. Such a newcomer can only take room from over-share addresses, or it is refused. I do the `open < cap` check before choosing a candidate now, since the counting pass already has that number. I considered a strict per-address limit that rejects outright, but that would turn away clients even while there is room. Ordering by excess only matters once the server is full.

`Standing` gets a Silent kind, which is the new default, ranked 2 between Idle and Head; Head and stalled Body move to 3. In HTTP/1, the first bytes of the first request set Head, dated from `started_`, so time spent silent still counts toward the head's age. HTTP/2 sessions need matching care. A fresh session should rank as a head arriving from the connection's start, not as Idle. `restand` should only mark it Idle after some stream has been processed; `nghttp2_session_get_last_proc_stream_id` tells me that.

I am also replacing the peek loop in `receive`. Right now it does a MSG_DONTWAIT `recv`, then an async peek, all driven by a separate `wait_timer_` with a `waits_` counter. Instead I will use a plain `async_read_some` with `stream_.expires_at(deadline)`, and drop the timer and counter. This gives up the promise that bytes never leave the socket until the connection's thread reads them. What takes its place: an eviction only cancels a read that is still pending with nothing received. If the read has already taken bytes, the close cancels nothing, a successful read clears `evicted_`, and the request goes on. So `make_room` can no longer return true after a successful `try_evict`. It has to loop and count again. Only failures go into `working`. The header comments on `make_room` and `try_evict` still say a connection whose bytes wait in its socket is not closed. Whether that still holds depends on `try_evict`, which I need to re-check against the new `receive`.

There are edge cases to watch. A `remote_endpoint` error produces a default address, so every such connection shares one bucket. A cap of 1 to 3 gives a share of 1. `held[newcomer]` inserts a zero entry, which does no harm.

Tests should pin down several things. First, with one address at the cap, a newcomer from a second address evicts one of the first address's connections, and the second address's own connections survive a later flood. Second, a newcomer from an address past its share is refused when only within-share connections are evictable. Third, Silent connections go before heads. Fourth, a fresh HTTP/2 session is not treated as Idle. Fifth, an eviction that races a read which already holds a request still serves that request, and `make_room` then closes another connection instead.